Tests that run against the private virtual X screen sometimes fail because a client's connection is refused. This happens when a client connects just after the previous client has disconnected. The screen should accept connections reliably for its whole lifetime, so these tests stop being flaky.

VirtualScreen starts Xvfb on a free display and uses -displayfd so the server writes the display number to our pipe. It also sets a fixed screen size and turns off TCP listening. By default an X server resets when its last client closes. During that reset, a new client that tries to connect is refused. Tests connect and disconnect one after another, so a later client can land inside that window and fail for reasons unrelated to the code under test.

The simplest fix is to pass -noreset so the server never goes through that cycle. The other option is retrying connections on the client side, but that only hides the race and would have to be repeated at every connect site. I'll also extend the class comment to record the reason, so nobody removes the flag later. A good test is to open and close a client repeatedly against one VirtualScreen and then check that the next connection succeeds.